Splitting files has a few ways to lose data. A part this run just wrote can be reached under a second name, such as a hard link or a name differing only in case on a case-insensitive disk. The run can then treat it as an earlier split and offer to delete it. When something in the way is a folder, the run asks and may start deleting before it finds the folder cannot go. The delete question defaults to Yes, so pressing Enter deletes. With "delete source" on, a source that changes during the split is still deleted. All four should be fixed.

Today the split run keeps two sets of canonical path strings. m_listed holds every source in the request and m_written holds every part, script or merge program this run produced. When earlier split files stand in the way, each path is canonicalised and looked up in those sets. A hit means the source is skipped with LineWouldReplace. Otherwise the user is asked whether to delete the earlier split, with MsgButtons::YesNo.

The weakness is that a canonical path only names a file, it does not identify it. A hard link gives one file two unrelated paths. On a case-insensitive file system, "A0.kos" and "a0.kos" canonicalise differently on paper, because canonicalFilePath is probably not guaranteed to fold case. So a part of this run can look foreign, be offered for deletion, and be removed. I want to compare file identities instead: stat the path and take the device and inode pair. A small fileId helper returns that pair, or nothing if stat fails. The two sets become std::set of those pairs and are filled through a remember helper. m_seen stays a set of path strings, since it only tracks which sources have been handled. A path whose stat fails simply isn't remembered, and a lookup on it can't match. That is acceptable because such a file can't be a part we still hold.

A folder in the way is a separate problem. No split leaves a folder. If deletion is attempted, the folder fails only after other files in the list are already gone, for example an old merge script. So a real directory, not a symlink to one, in the inTheWay list should skip the source up front, with the same "would replace" line and without asking. A symlink to a directory is a single entry that can go like a file, so I let it through.

The question itself should default to No, so I switch it to YesNoDefaultNo. A stray Enter then keeps everything.

For a source that changes mid-split, I want to hold the source open in a read-only handle before SplitFile runs and ask it whether the file changed before removing the source. If it changed, the file is reported as Failed with LineSourceNotDeleted plus a new ProblemSourceChanged text, and the source stays on disk. This also needs a SourceChanged case in SplitFault and in problemText, and a resource string for 4522. Inside SplitFile a similar check should reject parts cut from a changing file. That is the lower layer's job, but the run must word that fault too, which the problemText case covers. The ReadOnlyFile header needs including, along with optional, set and sys/stat.h.

Tests should pin several things down. The question's buttons should be YesNoDefaultNo. Hard-linking a just-written part to the next source's part name should skip that source with the exact "would replace" text. No question should be asked even when a Yes is queued, the skipped source must survive, and the first file must still rebuild. A folder named like a part should give a skip with nothing asked, and the old script beside it must be left intact. A source altered during the split, whether grown, shrunk or rewritten, should be kept and not split.